Adding an account reports refusal through a special struct that pairs a -1 position with an optional message. Callers can read the position without checking for refusal. Adding an account should report success or refusal the same way the project's other fallible operations do, so misuse is harder.

Today addAccount returns an AddAccountResult: position -1 plus a warning Message when the table already holds kMaxAccounts, otherwise the new account's table position with no message. That is a hand-rolled success-or-error pair, and a caller can read .position and get -1 by accident. The project already has a Result<int> type that can be built from either a value or a Message and offers ok(), message() and dereference. So I'll return that, and drop the bespoke struct from the header. DeleteAccountResult carries a bool rather than a position, so I leave it alone here.

Behaviour must not change. The refusal still happens when position >= kMaxAccounts, with the same text and caption, and nothing is written to the table. Callers that read .position, in the tests and the maximal-scenario helper, switch to dereferencing. Tests that ignored the result should now assert ok(). The refusal test should pin the 51st add: ok() is false, the message text and caption are exact, and accountCount stays at kMaxAccounts.